Set-point changes reach the unit through several separate paths: "Set values", "Zero output", the hold-to-adjust buttons, playback and choosing a model. Tests and callers reach past the session into the serial port object to send commands or check that the line is idle. Voltage and current travel as bare integers, so millivolts and milliamps are easy to mix up. Choosing a model zeroes the panel's set-points but leaves the unit on its old ones. The unit's set-points and its line should have one owner that every source goes through, with typed quantities. A model choice must also reach the unit.

Today the session exposes each set-point action as its own method: sendSetpoints returns a SendOutcome, and zeroOutput, chooseModel, setUserLimits, pressAdjust, releaseAdjust, adjusting and setpoints sit alongside it. It also hands out MSComm1(), the serial object. That object's sendCommand takes a callback carrying a CommandEnd of Dropped or Sent, and its commandsIdle is what tests poll to know the line has drained. The menu tests include the serial header only for that. Values are qint16 millivolts and milliamps, so a current can be passed where a voltage belongs without the compiler noticing.

The underlying problem is that no single thing owns "what the unit has been told". Each entry point decides on its own how to queue, drop or zero. chooseModel resets the set-points to zero locally but sends nothing, so the panel and the unit disagree until the next command. I want one unit-control object, reached through session.unit(), to own the model, the user's limits, the set-points, the hold state and the link. Every change should go through one request call tagged with its source (set values, zero output and so on). Callers should ask the unit whether the link is idle or open instead of holding the serial object. I considered keeping the Session methods as thin forwards. That would leave two ways in and let the serial object stay public, which is exactly what lets tests and callers bypass the rules. So the tests move to the unit directly.

Typed Millivolts and Milliamps replace the bare integers in Setpoints, in UserLimits and in Stepped. Test tables therefore spell out Millivolts(12000) and Milliamps(500) rather than bare integer pairs, and Setpoints comparisons are built the same way. The request's completion callback no longer reports how it ended. A request dropped by Zero output is simply told it is done, so its sender stops waiting. The test for a command on the line keeps the first request going out whole. The second is finished at once when zero output arrives, before the first completes. The written bytes stay 111\r111\r000\r000\r, and the zero goes out right after the command already on the line.

Because choosing a model now sends 000\r000\r, every test that picks a model has to drain that before it measures. The dialog tests call sent() and clear the writes after chooseModel and setUserLimits. The hold test waits longer after setting 5000 mV, probably because the model's zeros now go out ahead of it, one character per write. The link-away test now expects the model choice to produce 000\r000\r once the line is back, where it used to expect nothing.

Elsewhere, the settings test probably no longer needs to close the port by hand in its fixture's destructor, but how the unit closes its link on teardown still needs a look. Its stale-input check has to be recast without direct port access, in terms of frames that arrive. Opening the settings window should change nothing and send nothing. Only a click runs a choice, and the test's name says so.

The tests should pin the following down. Typed dialog values are clamped to the model's and the user's limits, and the exact bytes go out. Zero output ends a playback wait and a hold, with no stale set-point sent on release. A waiting request is finished at once while the one on the line completes. The final set-points are 0 V 0 A after any zero.